Pages get every "transfer-progress" event in a batch, even though only a transfer's latest progress matters. A fast transfer can pile up many stale "transferring" updates behind hidden windows. Each batch should deliver only a transfer's newest progress, never lose a transfer's end, and keep the "transferring" just before the end.

Right now the shell queues each event into the open `EventBatch` as a `PendingEvent` with a target, a name and the payload already turned into JSON text. Every event gets delivered. A batch held open behind hidden windows therefore grows with one "transferring" update per progress tick, and the page replays all of them when only the last one counts. I add a small per-batch tracker, `LatestProgress`, keyed by transfer id. A new "transferring" marks the earlier one from the same batch as dropped. Any other status clears the entry, so an end is never dropped, and the "transferring" before it stays, which keeps a short receive's card visible. I flag entries as dropped instead of erasing them, because erasing would shift the positions the tracker stores.

The payload is already text by then, so `PendingEvent` also carries a parsed id/status key that the emitters set. Only broadcast events may replace each other. An event aimed at one window is kept. The drain path probably has to skip dropped events, and that still needs a look. Tests should cover these cases: the newest transferring wins, an end is always kept, the transferring before an end survives, a new run starts after an end, different ids stay independent, targeted events are never dropped, and payloads without a string id or status are ignored.